Each window header defines its own copies of program-wide message numbers and menu command ids under window-specific names. The same message, 1054, appears as MEDOPG_AKTUEL_AENDRET, MSP_AKTUEL_AENDRET, MEDTIME_AKTUEL_AENDRET and DATO_AENDRET. These copies can drift apart and hide the fact that they are one broadcast. Every window should refer to one shared definition of each message.

Today the statement window's header defines MEDOPG_AKTUEL_AENDRET as 1054, MEDOPG_DATA_AENDRET as 1122, and MEDOPG_SAET_AKTIV and MEDOPG_SAET_AKTIV2 as 1119 and 1135. It also defines kMedOpgArt as 40187. The calendar, hours and prior-type headers repeat some of these same numbers under their own prefixes. So a broadcast like 1054 goes by four names, and a mistyped number in one copy would silently break one window's response to it.

I'll drop the local defines here and include the shared message header instead. The window procedure and the tests then switch to AKTUEL_AENDRET, DATA_AENDRET, VINDUE_SAET_AKTIV and VINDUE_AKTIVER_STILLE. The same change renames ELEMENT_AKTIVER, ENS_DEAKTIVER and ELEMENT_ART to VINDUE_AKTIVER, VINDUE_DEAKTIVER and VINDUE_ART. The tests still use kMedOpgArt, so the shared header has to supply it with the same value. The values must stay identical, since they are what actually goes over the message pump. The existing tests should keep passing unchanged apart from the names: the wParam-0 rule while active, the redraw on data change, and the activation message sequence to the cell.